The index tool can build, check, install and report on only the passwd and group maps. SSH public keys served through the module need their own map. Users should be able to name that keys map on the command line, and `--help` should document it.

Today the usage text and option table cover only `--passwd` and `--group`, plus the install-only `--new-passwd` and `--new-group`. There is no way to point a command at a keys map. I am adding `--keys` to build, check, install and status, and `--new-keys` to install. Sync gets its own `--keys` and writes the keys map as a third file only when `ssh_keys` is on in the settings. When `--keys` is not given, the map defaults to the base name of `NSS_VESK_KEYS_MAP` placed in the passwd map's directory. That keeps a relocated passwd map and its keys together, rather than always using the fixed path. I reuse the `applies` switch so `--keys` is accepted wherever `--passwd` is.

Changing the first usage line means this test's `--help` expectation must change too. It matches only the start of the line, and the long build line now wraps `[--no-wait]` onto the next one. The test should check that `[--keys MAP]` appears before `[--strict]`. Cases for an empty `--keys=` value and for an unknown-option rejection are probably worth a look next.